The rename conversion only rejects a NUL in the two replacement text boxes. Other control characters such as TAB, line feed or DEL still get through and produce file names that Windows refuses and that users cannot read or retype. Separately, on POSIX a converted name that begins with "." hides the file, so it vanishes from both lists and cannot be renamed back. Both cases should be refused with a clear message before anything is renamed.

CheckInputs scans Txt_B_text and Txt_A_text only for u'\0', shows kForbiddenInFirst or kForbiddenInSecond, sets focus to the box and stops. I want to widen that test to every unit below U+0020 plus U+007F, which is the set Windows forbids. A small isControl lambda run through std::any_of over each box's text keeps the existing message, focus and kStop flow. This probably needs <algorithm> if the file does not already include it.

The hidden-name case belongs in CheckNameLengths. That loop already has each row's final name and already stops on an empty name, so the new check goes right after the empty-name test. Whether a leading dot hides a file depends on the platform, so I leave that to the native layer. A NativeNameHidden returns true on POSIX for a leading "." and false on Windows. The new message and title go into the texts header. Tests should cover: a TAB or DEL in either box is rejected and focuses that box; on POSIX a result of ".foo" stops with the hidden-name message; and names containing a dot that is not the first character still pass.